The XM load/save fuzzer has two gaps. It runs with the module's default sample-data limit, so an Ogg bitstream that decodes to far more than its stored size goes unnoticed. It also decides whether a sample was stored as Ogg through a helper of its own. Bombs like that should show up as slow inputs, and the Ogg check should come from the sample's own record of how it was loaded.

Right now the fuzz target loads the input into a tXMModule with whatever SampleDataLimit the module has by default. It saves the module again and aborts if no sample was Ogg and the bytes fail to round-trip. A small bitstream that decodes to a huge buffer can therefore pass, because every iteration decodes it fully within the default limit. I am setting the limit to 64 MiB, probably far below the real one. That makes such inputs stand out as slow. An input that really goes past the limit throws tError, and we already catch that.

The Ogg check currently calls IsStoredAsOgg(module, sample). I want it to read s->LoadedForm == tModSample::tForm::Ogg directly. That uses what the loader itself recorded, not a guess made afterwards. Crafted seeds, a bomb among them, are being added separately, so the fuzzer starts from these cases.